When a fundamental frequency is given for the tone figures, a value at or beyond half the sample rate makes the code read past the end of the spectrum. Far beyond it, this crashes. Just beyond it, stray memory shows up as the SFDR. Zero, negative, NaN or infinite values are not refused either. Huge ranges or an infinite line give NaN figures, and a silent spectrum gives -inf and NaN. Such figures should say plainly why they mean nothing. Separately, with a clean enough signal, the window's own leakage can outweigh the real noise. SNR, SINAD and ENOB then describe the window rather than the converter, and the figures file should warn about this and name the window.

Today computeToneFigures takes an optional fundamental in Hz, turns it into a line and searches around that line with highestLine. That helper clips only the start of its range from below and only the end from above. A start past the last line stays past it, the best index starts there, and the first read is out of bounds. A frequency like 1e300 Hz also overflows when it is converted to a line number. Nothing checks for NaN, infinity, zero or negative input. The powers are never checked either: a range of 1e200 V squared gives infinite line powers and then NaN ratios, and a spectrum with no power gives -inf and NaN.

The function's contract is that it refuses nothing and the caller checks sizes, so I want to keep that rather than throw. I'll give the figures a problem state: a fundamental outside the open interval from 0 to fs / 2, an overflow when any line's power in V^2 is not finite, or no tone when the fundamental's power is 0. When a problem is set, only the roles vector is filled, sized to the spectrum's lines, and no line is read. I won't clamp an outside frequency onto the spectrum. That would quietly measure a tone nobody asked for. I'll still make highestLine clamp both ends to the spectrum and keep the end at or after the start, so no later caller can index outside it.

The bounds are open, so 0 Hz and exactly fs / 2 both count as outside. The NaN check has to be written so that a NaN fails it rather than slipping through a comparison. Just below fs / 2 is an ordinary request, and the highest line near it must stay within the spectrum's last lines.

The leakage part comes from a known limit. Every window spreads some power beyond the main lobe that the figures count, and that power lands in the noise sum. To size it, ToneSpectrum gets an optional window kind; without one, the leakage figures stay 0 so existing callers are not affected. With a window, I find where the tone sits off its peak line, from -0.5 to 0.5 lines. The window's response gives the ratio of the higher neighbour to the peak for each offset, rising from a tone on the line to 1 half-way. The measured amplitude ratio, the square root of the power ratio, is placed on that curve by bisection, and the side comes from which neighbour is larger. The leakage beyond the lobe is then computed at that offset, and also at 0.5 as the worst case for the window. If the leaked power exceeds the rest of the noise, that is the noise power minus the leaked part, I set a flag.

Other code has to follow. figureTable writes a warning line, built by a new function that names the window, before the settings. The metrics writer needs to pass the window kind into the spectrum and probably handle problem figures rather than printing zeros; that still needs a look. The header comments should state the problem states and the contract that nothing is read when one is set.

Tests should cover each outside value (at and above half the rate, 1e300, 0, negative, NaN, infinity). Each must report the outside problem, a full-length roles vector and an SFDR of 0, while 23990 Hz must pick a line at 510 to 512. Overflow from a scale large enough to overflow the powers, or from an infinite line, must give the overflow problem, and an all-zero spectrum must give no tone. A low-noise tone under Hann should raise the leakage flag while a Blackman-Harris 7-term window does not. The measured offset should also match a tone placed between lines.